Saving a score currently builds the complete JSON text in one string before any of it reaches the file. At orchestral size, such as 20 staves by 1,000 measures, that means holding the whole file's text in memory alongside the score and its JSON tree. Saving should instead stream the formatted text to the file in bounded pieces as it is produced. The bytes on disk must stay identical. If writing to the file fails, formatting should stop early rather than finish the rest for nothing, and the save should still report the failure.

Today `Write` recurses over the `Json` value and appends everything to one `std::string`. `JsonText` adds the trailing newline and returns that string, and `WriteScoreFile` then passes it whole to `WriteAll`. Peak memory therefore includes the full text, and nothing reaches the descriptor until formatting ends. I plan to replace `JsonText` with `WriteJsonText(value, sink)`, which returns whether the sink accepted everything. A small `Pending` holder owns the buffer and hands it to the sink once it holds at least 1 MiB (`1 << 20`), and always at the end. `WriteAll` then needs to take a `std::string_view`, and the save lambda forwards each piece to it.

I check for handing on only at member boundaries, in the loop condition before each member is padded. That way `keyStart` and the prefix are measured after any clear, and `out` stays a reference to the same string. A subtree that `FitsOnLine` or a single huge scalar is written in one go, so a piece can exceed 1 MiB; the limit is a threshold, not a cap. Once the sink returns false, `HandOn` keeps returning false. Every level's loop then stops, the closing brackets land in a buffer that is never handed on, and the final call returns false so `WriteScoreFile` reports failure.

The header has to declare `TextSink`, probably a `std::function<bool(std::string_view)>`, plus the new entry point. Any other users of `JsonText`, such as tests or the benchmark's save path, still need a look. Tests should pin down that the concatenated pieces match the old output byte for byte. Small values should reach the sink in a single call, and values over 1 MiB made of many small members in several. A sink that fails is never called again, and the function returns false.